There are two structs for the same six tag texts: TagCells, used by the transfer result, the history and the list row cells, and TagTexts, used by the editor's file work. They should be one shared type in one header for the tag code, tools, list, dialogs and CLI, so texts can pass between them without copying field by field.

Right now the history's RowCells interface, FileRecord's saved cells, TransferResult and the list's ListRowCells all use TagCells, which is declared in the transfer header. TagTexts is declared in the file-work header and has the same six strings in the same order: Artist, Album, Title, Year, Genre, Comment. I could make one an alias of the other, but that leaves two names and two headers for one idea. Instead I am moving TagTexts into a new fields header next to the TagField enum and dropping TagCells. Headers that needed TagOps.h only for FileOutcome will include ops/Outcome.h.

ListRowCells just changes the types in its Get, Set and cached cells_ member. Its pointer arrays over the six members stay as they are, because the member names and order do not change. Every other RowCells implementation has to follow the new signatures, including the FakeCells test double and its SameCells helper. The history tests should keep passing with kOldCells and kNewCells built from TagTexts, which shows that an undo still restores a row's cells.